Reading analogue, digital and frequency channel records from a header file is unreliable. When the record's values come straight from splitting a line, the field reader can end up reading from a value list that no longer exists. The result is garbage channel settings, or a crash, depending on build and platform. Each channel record should parse the same way every time, however the caller builds its value list. Channel configuration drives everything downstream, so silently corrupt values are worse than a clear failure.

`Fields` walks a record's values in order. Its typed readers `Int`, `Real` and `Text` stop once the values run out. Today it stores `const std::vector<std::string>& v_`, so it only borrows the vector it was built from. If someone writes `Fields(RecordValues(line))`, the temporary vector from `RecordValues` is destroyed at the end of that full expression. Every later `Next` then reads through a dangling reference. The constructor's const-reference parameter accepts a temporary without complaint, so nothing flags this at compile time. The readers `ReadAnalogue`, `ReadDigital` and `ReadFrequency` take `Fields` by value, which copies the borrowed reference along. That hides the lifetime issue instead of fixing it.

I'll make `Fields` own its data. It will take the vector by value and move it into a plain `std::vector<std::string>` member, so callers passing a temporary or a moved-from local pay no extra copy. I could have kept the reference and left callers responsible for keeping the vector alive, but that rule is easy to break and the compiler won't catch it. Once `Fields` owns a vector, passing it by value to the readers would copy all the strings for each record. So the three readers will take `Fields&` instead. A side effect is that the caller's cursor `i_` now advances as fields are read. Also, `Fields&` won't bind to a temporary, so any call site that builds a `Fields` inline inside the reader call probably needs a named local. I still need to check those call sites.

A test should parse each record kind straight from a line, with no named vector kept alive, and check that every field comes out right. It should also cover a short record and check that the fields after the last value stay untouched, since the `&&` chains stop at the first failed read.